Everything about running a single instance sits behind one shared instance-channel header: the startup lock, the listening server, the hand-off sender and the runtime-directory helpers. Every caller pulls in all of it. Each piece also opens, closes and deliberately keeps raw file descriptors by hand, one error path at a time. The goal is a separate header per piece, so callers include only what they use, and descriptors that always have an owner, so none is leaked or closed twice.

Today AcquireInstanceLock opens the lock file with O_CLOEXEC and O_NOFOLLOW and returns true if the open fails. It then retries flock with LOCK_EX | LOCK_NB while errno is EINTR. If the lock is not taken, it saves whether errno was EWOULDBLOCK, closes the descriptor by hand and returns the opposite. On success it leaves the bare int open, owned by nothing, and records the path in the static held set so a second call returns true at once. I want this file to include only its own header plus the descriptor wrapper and the runtime-directory helper. The lock path probably comes from that helper, which still needs a look. The descriptor goes into an Fd from the start, so the failure path simply returns errno != EWOULDBLOCK. That expression is evaluated before the wrapper's destructor runs, so the close cannot disturb the errno being tested.

For the success path I could release the descriptor from the wrapper and leak it as before. Instead I move it into a function-local static vector of Fd so it keeps an owner. That vector is only destroyed during static destruction at normal exit, which matches the "lives as long as the process" promise in the comment. The server gets the same treatment for its listener and peer sockets, and every test and caller that used the combined header moves to the specific headers it needs. Tests should pin down three things. A second process is refused while the first holds the lock. A repeat call in the same process returns true. An open failure still returns true.